When the program runs in a terminal, the text screen keeps the size it was given at start-up. If the user resizes the terminal, the console's width and height stay as they were, and the text UI never finds out. The screen should follow the terminal's size, within the supported screen limits, unless the settings say the size comes from the file. Text that still fits should be kept, and the UI should be told of the new size so it can lay itself out again. Without this, a resized terminal shows a cropped or half-empty screen.

Today `DispatchThreadMessages` on the reading thread skips `HM_WAKE` and hands every other posted message to `OnMessage` as a `TConsoleMsg`. Nothing on the console changes `Cols`, `Rows` or the `m_Cells` buffer after start-up. The terminal host's refit can see the new terminal size, but it has no way to make the console take it. I will have the host post a screen-size request to the reader's queue and handle it in `DispatchThreadMessages` with a new `Resize`. I could let the host resize the console directly from its own thread, but the reading thread is the one calling `WriteCells`, so resizing there avoids a race with writes that are in progress.

`Resize` clamps to `kMinScreenWidth..kMaxScreenWidth` and `kMinScreenHeight..kMaxScreenHeight`. If the clamped size equals the current one, it returns early, so a resize that changes nothing raises no event. Otherwise, under `HostLock`, it builds a new zero-filled buffer and copies `min(cols, Cols)` cells of each of the first `min(rows, Rows)` rows. It then marks every cell dirty, updates `Cols` and `Rows`, and asks for a repaint only when the console is `Active` and `HostForm` is set. After releasing the lock it sends `WM_SIZE` with cols in the low 16 bits and rows in the high 16 bits. The message goes out after the lock is released because a handler will probably redraw through `WriteCells`, and that may take `HostLock` again.

The host now changes the settings' screen size under `HostLock`. So `SettingsForConsole` should also read `HostForm` under that lock, and drop the lock before loading settings from the file. Tests should cover: growing the screen keeps the top-left cells and blanks the rest; shrinking drops the cells that no longer fit; out-of-range sizes are clamped; an unchanged size sends no `WM_SIZE`; and the `WM_SIZE` parameter is packed as described above.